When a song's master asks for a loudness target that its ceiling cannot allow, the render quietly comes out quieter than asked. The user gets no hint that the target was missed or why. The tool should still write the output but warn on stderr. The warning should say how loud the song actually came out, what its target was, and that the ceiling leaves no room for the target.

Today `run` loads the song, renders it, and writes the audio or prints figures. It never compares the rendered loudness with `song.master.target`. When the limiter's ceiling holds the level down, the shortfall passes silently. I plan to add a small check right after rendering so it covers both `render` and `figures`. The check warns only when three things hold: the target is negative, the measured loudness is above the silent level, and the miss is larger than the loudness tolerance. A target of zero or more is probably the "no target" case. A silent render has no meaningful loudness to report. I round the reported level to one decimal and keep the exit status at 0, because a missed target is a note, not a refusal.

In the test file, the argument-checking table gets one more case. Rendering `low.song` to `out.ogg` should exit 0, write an Ogg file, and print stderr starting with "synth: warning: low.song comes out at -". The fixture probably needs a `low.song` whose ceiling blocks its target, so I still need to look at that. I'll also update the comment above the test so it mentions this warning.